The Windows platform layer talks to Windows through its narrow, code-page functions, and it also switches the file functions to the OEM code page at startup. Any name or text that the active code page cannot hold is damaged along the way, usually turned into question marks. That affects directory names, the current directory, environment values, the command line, our own path, and registry settings. A user with such a directory cannot reach it or list it correctly. Every name Windows holds, including odd UTF-16 with unpaired surrogates, should reach the program and come back unchanged.

Today this file calls the A variants throughout: GetCurrentDirectoryA, SetCurrentDirectoryA, GetEnvironmentVariableA, GetCommandLineA, GetModuleFileNameA, CreateFileA and GetFileAttributesA. UseOemFileApis calls SetFileApisToOEM, probably so that file names match the console's code page. Either way the program only ever sees text already narrowed by Windows to a single code page. Whatever that page lacks is replaced before we can look at it, and a damaged name we then pass back points at nothing. No amount of care on our side can recover what Windows already lost, so the fix has to happen at the boundary.

I will ask Windows through the W functions and convert at each call, using WideFromText going out and TextFromWide coming in. The program itself keeps working in std::string. The encoding has to be WTF-8 rather than strict UTF-8, because NTFS names are arbitrary 16-bit sequences and may contain unpaired surrogates. Strict UTF-8 would have to reject or replace those, and that is the same loss again in a different place. Another route is to keep the A functions and set the process code page to UTF-8. That still cannot carry unpaired surrogates, and it leaves us depending on the Windows version, so the wide functions are the better choice.

Once nothing goes through the narrow file functions, the code page they use stops mattering. So UseOemFileApis goes away entirely. Its declaration in the platform header and whatever calls it at startup still need a look and removal, and any other platform implementation defining it as well.

The buffer loops keep their shape, but they now count wchar_t units. CurrentDirectory still asks with an empty buffer first. GetEnv still starts at 256 and grows to the reported size. OwnFilePath still doubles from MAX_PATH while the size stays at or below 65536. Each converts the exact returned length, so nothing depends on a terminator inside the buffer.

DriveCurrentDirectory builds a wide "X:" from a char. Casting through unsigned char keeps a high byte from sign-extending into a bogus unit. It switches back with the converted saved path, since a narrowed copy could fail to restore it. RawCommandLine used to guard against a null pointer. GetCommandLineW should not return one, but I should check what TextFromWide does with null. The same conversion has to reach the other Windows files as well: directory listing and identity (FindFirstFileExW, the WIN32_FIND_DATAW names, CreateFileW) and the registry settings key. The registry needs extra care. String data is now UTF-16 bytes, the terminating NUL counts as two bytes, and an odd trailing byte must be dropped rather than read past.

Tests should pin down round trips with names the ANSI code page cannot hold, and with a name containing an unpaired surrogate. That means creating such a directory, seeing it in ListSubdirectories, changing into it, and reading it back from CurrentDirectory byte for byte. An environment value set wide should come back through GetEnv unchanged. A registry string written through Set should be stored as the expected UTF-16 units, checked by reading the raw units directly. Wine may behave differently in places, so the fixtures probably need a way to tell when they run under it.